The benchmark's timing code is hand-rolled at every measurement: each case starts its own elapsed timer, reads nanoseconds and divides by a hard-coded factor, and relies on where the append happens relative to scope exit to keep teardown out of the figure. That is repetitive and fragile: a misplaced line could silently fold connection closing or reply freeing into the timed span, or mix up milliseconds and seconds. I want every measurement, ours and the raw reference alike, taken one uniform way, in the same units as today, with opening and work timed and closing left outside the clock.

Today opLoad, opPages and opWrite each build a QElapsedTimer, call start, do the work, then append nsecsElapsed divided by 1e6 or 1e9 to a list. Ours and the reference are kept apart only by braces. The teardown currently lands outside the clock almost by accident. On our side the append runs just before the block ends, so the connection and the database list die afterwards. On the reference side freeAll and redisFree come after the append only because of their line order. Nothing in the code states that rule. Anyone who moves the append, or adds a step after it, changes what is measured without noticing.

I'll add two small helpers near print and median. One takes a callable and returns the milliseconds it took. The other returns the same figure in seconds by dividing by 1e3. I'll use std::function<void()>, which needs <functional>; in a benchmark driver its overhead falls inside the timed span but is negligible next to network round trips. Then each case measures exactly one lambda, so whatever is inside is timed and whatever follows is not. load keeps milliseconds and pages and write keep seconds, so load_ms, keys and keys_per_s, and the rates derived from the medians, mean what they did.

The lambdas capture by reference, and that decides where the variables live. Anything that must be torn down after the clock stops has to be declared before the lambda and assigned inside it. On our side that is dbs and a std::shared_ptr<DerazConnection> that starts empty and receives openConnection's result. On the reference side it is the redisContext pointer, which starts as nullptr, plus the replies vector in load and the head vector in pages. freeAll and redisFree then follow the measurement call explicitly. I'll also comment that what is opened is closed after the clock stops, the same as for the reference, so the rule is written down and no longer left to line order.

Destruction order should not drift. In load and write, dbs is still declared before the connection, so the connection is still destroyed first, as before. In pages the records count is assigned inside the lambda from a local got, as before. The error paths call std::exit from inside nested callbacks, which behaves the same inside a lambda. The per-page QEventLoop and the fetch and save callbacks move into the lambda unchanged, so each run does the same work. In the pages reference, the per-iteration freeAll of first and second stays inside the timed body, where it already was, so that figure is unchanged too. I'll rewrap the long DerazKV line in write so the extra indentation fits.

One thing I can't fix by restructuring: if bareConnect fails and exits, or the lambda never runs, c must not be freed uninitialised. Starting it as nullptr covers the declared-outside case. Whether redisFree accepts a null pointer probably holds for hiredis, but it's worth a look.

This tool has no unit tests of its own. The check is to run each op and confirm the printed keys and units match earlier output and that the medians stay in the same range. If a test were added, it should pin down that the helpers report the body's duration in the stated unit, and that work after the call is not counted.